The program keeps its database module behind a global pointer, and it keeps its shared Internet-time, meter and night-file state in process-wide singletons. Main sets them up and tears them down by hand, and every window reaches into them. Because of this, the main window and the site windows cannot be built in a test without patching globals. A null pointer also has to be guarded against everywhere. We want main to own these objects and hand them to the main window, which passes them on to each site window. Then the startup, shutdown and error paths become explicit and testable.

Today main creates a TData on the stack and assigns its address to the global Data. It then has to clear that global on every exit path: after the MakeHomeDatabase failure, after a failed DataModuleCreate, and after DataModuleDestroy. It also writes the night-file program name into NightFileDefaults() and calls dialogs::InstallEngineHooks() so that engine errors reach a dialog. On the failure path it calls ShowErrorMessage, which probably goes through Data and the hooks. TMainForm takes only the arguments and checks `if (!Data)` in its menu handlers. Its SiteIds and mnuOpenClick borrow the shared DummySQL queries. TSiteForm reads Data-> directly.

I'll make main own a TSiteCommons next to the TData and set the Program string on common.nightFiles. TData gets an OnError callback that shows dialogs::Error, which replaces the hook install. The MakeHomeDatabase failure calls dialogs::Error directly. TMainForm takes TData& and TSiteCommons& and stores them. OpenSiteWindow forwards them to TSiteForm, and TSiteForm forwards them to TSiteFormPrivate and the TSitePorts. Passing references is better than keeping a global that gets set once, because the null checks go away: the form cannot exist without data. Tests also stop setting Data in SetUp and clearing it in TearDown. The scratch queries get replaced by local fb::Query objects on data_.trKALO. Opening a window reads the database, so a shared query could be closed under the loop, and the try/catch that closed it is no longer needed. The site form also stops resetting AcquisitionShared().ReadingInProgress, because that shared state now lives in the commons.

Edge cases: the failure exits must no longer touch a global. Destruction order also matters. mainForm is deleted before DataModuleDestroy, and common outlives every window because it is declared in main. The TimeCommandsTest fixture needs a TSiteCommons member and should construct TMainForm with data and common. The test should show that Internet time still works without any global set.